The batch command has several rough edges. Relative paths are not taken from the caller's current folder. Ctrl-C can leave a half-written OUT and a stray headless office. A PDF downsamples and re-encodes the photos. There is no limit on how long an office call may hang. A run where no picture goes in can still overwrite an existing OUT. A folder search can pick up OUT itself, and files the search passes over are never reported. Add a user-facing --timeout, keep PDF pictures whole, report skipped files with a reason, and exit 128 plus the signal number when interrupted.

Today runBatch parses the command line and checks the inputs as given. It collects pictures through AddDroppedPaths, starts or connects to an office, and runs InsertRun. If run.completed() is true it stores through a temporary name and renames that name into place. Success depends only on that flag, and `inserted` is computed as total minus failed. So a completed run in which every picture failed still writes a document with no pictures, possibly over a good OUT. I want to decide whether to write from host.insertedPictures() instead. If that count is zero, the run reports "no picture went in" and leaves OUT alone. Capturing the count right after the run also makes the summary honest.

Relative paths are the next problem. The options go to the office as they were typed, and the office has its own working folder. I resolve them against callerWorkingFolder() before checkInputs. That means parsed and options can no longer be const. The help text says OUT is never a picture. checkBatchInputs can refuse a named PATH that equals OUT, but a folder search can still walk past OUT. So after the scan I remove from the list every entry where sameFile matches options.outPath. I walk the list backwards so removal does not shift later indices.

The scan already gets a skipped callback slot in ScanContext. I collect those entries and, as each one arrives, ask lstat/stat why each file was passed over. A dangling symlink becomes "broken symbolic link". Fifos, sockets and devices are named as such. Anything else keeps the reason the scanner gave, for example a path that is too long. The list is printed both on the "no pictures found" exit and after the normal summary.

Interruption is the larger piece. The old teardown was a desktop terminate() followed by polling kill(pid, 0) for up to 10000 ms. I can drop that in favour of the bridge's own way of ending the office it started. The bridge is also where the call timeout belongs, so OfficeChoice carries timeoutSeconds in milliseconds. For signals I take an optional BatchInterrupt. When we own the office, it is armed to cut the bridge's connections after a 2000 ms grace period, so a call stuck in a dead office cannot hold the process forever. The host gets a stop request so InsertRun can stop between pictures. An interrupt is checked before the run, before the write, and after storeToUrl but before the rename. A late signal must still leave OUT untouched and the temporary file removed. An interrupted run also ignores --keep-open: the document is closed and our office is ended. The interrupt is disarmed before the summary, and the exit status is 128 plus the signal.

For PDF I pass filter data to storeToUrl: ReduceImageResolution off and UseLosslessCompression on. By default the filter drops pictures to 300 dpi and re-encodes JPEGs, which defeats a document of photos. The other formats get empty arguments, so their output does not change. The old catch-all else branch becomes an explicit "office went away" case placed before the write branch.

Tests should cover several cases. A named file that goes missing is a failed picture, not a usage refusal. A run with nothing inserted leaves an existing OUT byte-identical. The PDF store receives both filter properties. Relative PATHs and OUT resolve against the caller's folder. OUT found inside a scanned folder is not inserted. "--timeout 0" is refused with status 2. I still need to check that the recording office in the tests implements cutConnections and endStartedOffice.